The agent CLI's filter summary can show absolute day-only dates a day early. For users west of UTC, a rule written as "due before 2026-07-01" reads back as the previous day. The summary should always show the day the user wrote, whatever their time zone.

Right now dateText handles non-relative date filter values by passing the absolute instant to platform::formatDate with "yyyy-MM-dd" and platform::TimeZone::current(). Day-only dates such as the result of DateFilterValue::parseAbsolute("2026-07-01") are probably stored as midnight UTC. Rendering that instant in local time therefore falls back to the previous calendar day anywhere west of UTC. Changing the stored representation would affect filtering semantics elsewhere. The fix belongs at display time instead: format the instant as a UTC day through a day-only formatter, platform::formatDayOnly. Relative values such as "3d" go through a separate path and are unaffected.

The test in the AgentCLIResultsRenderer FilterSummary case should pin both shapes that reach dateText. One is a single date on a "before" rule, expecting "due before 2026-07-01". The other is an open-start range on "between" with only an end date, expecting "span between ..2026-01-31". That also checks the missing bound still renders as empty before "..". Ideally the test runs under a negative-offset zone, since in UTC it would pass either way.